Two test suites, one about freed objects and one about freed sector records, each carry their own copy of the same search fixture. That copy holds the argument placeholders, the search record, the enemy and trace searches, the sweep-collide override, and the setup of a sector with a victim, another ship and an observer on hostile terms. The copies can quietly drift apart, and a third suite would need yet another. I want one shared definition that both suites use, so a fix lands in one place. The searches asked and the assertions checked must stay exactly as they are.

In its searches case, the freed-sector-records test builds everything inline. It declares the set-group-relation, nearest-enemy (plain, from a position, by strength) and fast-trace command numbers. It defines placeholder arguments for the sector, observer, trace start and trace end, and a small Search struct. It overrides gSimulationServices.instSweepCollide to touch everything, and for each search it makes a sector holding a victim, another ship and an observer. It gives the two ships owner kTheirs and the observer kOurs, sets the relations both ways, and runs an ask lambda that swaps each placeholder for a real value. The freed-objects test repeats almost all of this. It has three container searches ahead of the same four enemy and trace searches, and it also sets pathNumber to 5 on the victim and the other ship.

The cause is plain duplication, not a bug. Both suites grew the same scaffolding because the command-world fixture they share has no notion of a search. I mean to put it in a new fixture, SearchWorld, in search_world.h, derived from CommandWorld. It will carry the placeholders, Search, a SearchSector holding the sector, victim, other and observer, NewSearchSector() to build one, Ask(search, sector) to resolve placeholders and return the integer result, TouchEveryModelOnTheWay() for the collide override, and EnemySearchesAndTrace() returning the four shared searches. Each suite then derives from SearchWorld instead of CommandWorld. The freed-objects suite's SetUp must call SearchWorld::SetUp before adding its laser rows.

I could share only the search list and leave the sector setup inline. But the relation setup is the part most likely to drift, and Ask needs the sector, observer and placeholders together anyway. A list without a builder would only move half the duplication. A free helper header without a fixture would need the Run, RunValues, Into and Id members of CommandWorld passed in, so a subclass is the natural shape.

There are some edge cases. The freed-objects suite keeps its own three container searches and appends the shared ones to them, so the placeholders, kSectorArg in particular, have to be reachable from a derived test. That means protected members or names visible in the header, not something private to SearchWorld. The pathNumber of 5 that the path-serial search relies on has to survive the move. Probably NewSearchSector sets it for everyone, since it is harmless to the enemy searches, but I need to confirm that when I write it. The by-strength search passes INT_MAX, so the <climits> include moves with it, and both suites can drop theirs. The set-group-relation and enemy command constants leave the suites. kGetInst3D and kFreeObject stay in the sector-records file, and the freed-objects file keeps kFindType, kFindSubType and kFindByPathSerial.

Inside the sector-records loop, the flow stays the same apart from where the helpers live. The first answer must be the victim. I look up its model with SA_GetInst3D, free it through the scene engine inside a DeferredFreesScope, and ask again inside the frame. After the frame closes, the answer must equal the one taken inside it. SCOPED_TRACE still names each search by its what string.

No new test is needed. Both existing cases must pass unchanged after the move, over the same searches in the same order. That shows NewSearchSector reproduces the ownership, relations and positions the inline code had, with the victim at 1000, the other at 2000 and the observer at the origin. It also shows Ask resolves each placeholder as the lambda did: the trace runs from 0,0,0 to 5000,0,0 and a literal passes through as is. If the victim is not the first answer, the setup has shifted.